Today the Linux launcher reads the app-level settings (VirtualHost, DevTools, SingleInstance, RememberWindow, AppName, AppVersion) with its own per-key code. The Windows launcher reads the same keys, so the two can drift apart, and every new key has to be wired up by hand in each place. Both launchers should read these settings the same way, with one set of defaults and fallbacks. AppName should still fall back to the window title.

Right now read_launcher_settings parses the payload JSON and goes through two small lambdas. text looks up setting_keys by setting_index and passes the default to setting_text. on takes the key's kind and calls setting_is_on. The last six keys are handled ad hoc. VirtualHost and AppVersion read with an empty default through the separate virtual_host_key and app_version_key constants. AppName falls back to settings.window_title. The three switches go through on. So the keys with no default do not sit in the table the way the window keys do, and any later key needs its own line here and again in the other launcher.

setting_keys is becoming the full list, with a null default_text for the keys that are written only when known. I'll wrap the root in a json_node_lookup and read through setting_value and setting_on by index. The app keys go to read_app_settings, which takes the window title as the AppName fallback and fills settings.app. That replaces six separate fields, so the struct in settings.h and everything that reads virtual_host, dev_tools and the rest need updating. The settings_keys include goes, since the key constants and table are no longer used directly here. The tests should cover several cases: a NUL inside a string cuts it; a non-string value gives empty text; a missing key or a non-object root gives the default; the "1" versus not-zero rules hold for the switches; duplicate keys behave the same way; and AppName falls back to the title.